A keyed scan of a data file fails with E_DATAOUTBOUND when one run of equal keys fills a whole chunk of 512 rows. A table where every row shares a key, or one with a large group in the middle, cannot be scanned at all. Such a group should be read to its end, in key order, with the filter still applied. The scan should then go on after it, and no server-side state should be left behind however the scan ends. Each chunk also waits for a full server round trip before any of its rows is visited, which makes large scans slow.

Today scan_chunks builds each chunk's statement, runs it with exec, and waits for it. It holds the result slot and finds where the last group of equal keys starts with last_group_start. It visits the rows before that point and starts the next chunk at that key, using SQL_GE. If the chunk is full and the last group starts at row 0, the whole chunk is one key. Re-querying from that key would return the same rows again, so the code gives up with E_DATAOUTBOUND. The old test ChunkOfOneKeyIsRefused pins that refusal, and it has to become a test that expects the group to be read whole.

For an oversized group I want a cursor, not a larger LIMIT or an OFFSET. No fixed limit is big enough for every group. OFFSET makes the server re-read the group for each piece. A cursor declared over that one key value, with the scan's SQL condition and the key order, can be fetched forward a chunk at a time. It needs WITH HOLD because the scan is not inside a transaction, so it must be closed explicitly. I close it whatever the result of the fetch loop, and the loop's error wins over the close's. Cursor names come from a counter so that they never clash in the session. Once the group is done, the next chunk must start after the key, not at it. So sqlgen_scan_chunk gets a lower_op overload: SQL_GE as before, SQL_GT after a group. The old signature forwards SQL_GE, so other callers keep their behaviour.

To overlap work with the server, I send the next chunk's statement as soon as the current chunk is collected and its cut-off key is known, before its rows are visited. A pending statement wrapper cancels in its destructor. That way an early return, whether from an error, a stop from the action or a failed visit, never leaves a statement outstanding. Collecting goes through one helper that counts the statement. While the result is not ready, it polls the request's waiting callback every SCAN_WAIT_MS. A non-zero answer cancels the statement and is returned. The slot the result lands in is read from SV_SQLSTK, so the sysvars header is needed. The group loop uses the same pattern: it sends the next FETCH before visiting the current piece, but only when the piece was full.

One point still needs a look. Visiting rows evaluates conditions that may run their own lookups, on other tables, while a statement is in flight. I have to be sure the SQL layer lets them run alongside the pending statement.

Edge cases. A group can be the last thing in the range. Then the chunk sent after it returns no rows and the scan ends with STATUS_NONE. A group piece of exactly SCAN_CHUNK_ROWS rows costs one extra FETCH that returns SQL_NO_ROWS, which counts as a normal end. The group's key has to be rendered exactly, so the approximate-field information from row_key is scoped around both the declare and the next chunk's bound. Holding the group's pieces goes through the same three-slot check, and the current chunk's slot is released before the group is read. A related change lets NOT NULL columns skip the OR IS NULL widening, so the server can use the leading bound as an index bound.

Tests should cover several cases. Scanning flat, all 600 rows of one key, should visit each id once. Scanning a table with a 1100-row group between small ones, with and without an evaluator-decided condition, should check the counts read and the ids seen. Stopping inside the group should leave pg_cursors empty and CW_SCAN_SLOT at zero, with the connection still usable. Cancelling from the waiting callback on its second call should end the scan with E_CANCELLED.